Polyset meshes are moving to a much leaner layout. Vertices become single-precision records that can be borrowed straight from the parse, and polygons become index runs inside the mesh instead of lists owned by each polygon. The check that decides whether two evaluated records are the same geometry with the same settings still walks the old per-vertex and per-polygon containers, so it no longer fits the mesh. It needs to keep answering the same question under the new layout, so that a moving instance that did not change between evaluations can still share one record.

Today same_polyset hands x.vertices and y.vertices to same_list with a lambda that memcmps position, colour and normal and compares the has_colour and has_normal flags. It compares texture_vertices and normals with vector equality and passes polygons to same_list with a lambda that compares the IndexList members and the shader. The mesh now keeps vertex_records as float records. These can be borrowed with the packed stride, or built from expressions with the normal at offset 3, and carry a separate vertex_has_normal. Texture vertices and normals are MeshRecords<float>, and polygons are reached through polygon_count and polygon(k), which gives a PolygonView of IndexSpans. The vertices and polygons containers the old code names do not exist any more.

For vertices I compare through vertex(i) rather than the raw records. Two meshes holding the same geometry may store it differently: a packed stride of 9 with the normal at 6, another stride, or expression-built records with normals at 3 and flags kept apart. vertex() turns all of these into one PolysetVertex, so the field-by-field memcmp and the flag checks keep their meaning. The fingerprint side also reads vertex(i) field by field, so the two stay in step. For texture vertices and normals there is no struct to go through, so I add a small helper. It checks the record counts, then compares `size` floats per record with std::equal, 2 for texture vertices and 3 for normals. That needs <algorithm>. This compares values with == as the old vector equality did. A NaN therefore only makes the records not match, which costs sharing and not correctness.

I check the cheap things first: vertex counts, polygon_count, the two record sets and cumulative_areas, all before any per-vertex loop. IndexSpan only has == against a vector, so a local lambda compares its size and then its elements. That keeps empty texture or normal runs equal to each other, while an empty run never matches a non-empty one. same_list stays, since other kinds of geometry probably still use it.

Tests should cover three things. First, two meshes with equal values, one built from a packed list and one from expressions, should be equal if vertex() agrees on them. Second, a single changed vertex position, colour, normal or has_normal should make them unequal, as should one changed texture-vertex or normal component, a changed index in any of the three polygon runs, a changed shader, and differing vertex or polygon counts. Third, polygons with empty texture and normal runs should still compare equal.